When the process ends or the library unloads on Windows, closing this printer port or destroying it can hang. Both stop the idle watcher and join it, and every spooler step runs under one lock. Windows may already have ended the watcher, or may never let it finish exiting. It may even have ended it while it held the lock or was inside the spooler. Shutdown should then always finish, leaving the port and any open job as they are, while normal close behaviour stays the same.

Today the port owns the spooler and the limits directly. The job being gathered, its byte count, the last write time and the idle-end failure flag sit in members guarded by mutex_, with a condition_variable that wakes the watcher. The watcher runs watchIdle and takes that lock for every spooler step, including ending the job. close() and the destructor set watching_ off, notify, and join. If the watcher is stuck or gone during process teardown, that join never returns. A lock left held by a thread Windows killed is never released either, so the host's next lock waits forever.

I want the waits bounded, and I want a watcher that cannot finish to be let go rather than joined. Letting a thread go is only sound if nothing it touches belongs to the port. So the spooler, limits and job state move into one block held by shared_ptr, and the watcher keeps its own reference. I also narrow what the watcher holds the lock for: only taking the job and recording the result. The slow spooler end then runs outside the lock, and the host's calls wait for their turn instead of blocking on the mutex. A turn that does not come within bounds is read as the process ending, and the port gives up on the watcher and the job without touching the spooler.

The takeIdleEndFailure, beginJobLocked, endJobLocked and watchIdle members give way to a turn-taking helper, a begin that works under the turn, and an abandon path. The source file has to be rewritten to match. The let-go logic should probably live in a shared helper that still needs a look. Tests should cover three cases. A write during an idle end waits and then lands in a fresh job. close() returns while the watcher is stuck in the spooler. A lock that never comes ends in abandonment, not a hang.